When a date box refuses what the operator typed, the message names the field by its code name, not by the label on the screen. The report windows place plain labels beside their date boxes in grid, row and form layouts, so the operator reads "FDate: ... is no date" where the screen says "From". The refusal should name the caption the operator actually sees: its mnemonic ampersand, trailing colon and doubled spaces dropped. Only when a box has no label beside it should the split code name serve, as "Grn Date" does. Text boxes should also refuse typed control characters.

Today DateBox::FieldName climbs to the enclosing Window. There it looks for a QLabel whose object name is "lbl" plus the box's name, and it strips '&' and trailing colons from that label's text. Failing that, it splits the object name at each lower-to-upper change. The report windows never name their labels that way, and names like FDate or ExpDt split badly: FDate has no lower-to-upper change at all, so it stays "FDate". The real link between a label and its box is the layout. So I want to find the caption by where the label sits beside the box. In a QFormLayout that is the row's label. In a QGridLayout it is the cell to the left. In a QBoxLayout it is the widget just before the box. The grid case needs care: FDate has the "To" label on its right, and that label belongs to TDate, so I must look left, never right. The split name stays as the last resort.

I'll move this lookup into a helper, CaptionOfBox, beside the typed-text code rather than keep it inside DateBox. Other boxes will want to name themselves in refusals too. The same goes for the message routing. TakeTyped now walks the parents for a Window and uses its Prompt with its Caption, else DesktopPrompt. That becomes TellAbout, so any box can complain the same way. The cleaning of the caption needs one more rule than today: runs of whitespace collapse, so "Post  Date" reads "Post Date". FieldName still prefers an explicit fieldName_ and still falls back to "Date" when nothing is found.

While touching the controls, TextBox should refuse control characters as the operator types. I'll reuse the helper from TypedText.h for that, so the include is needed here anyway. I'll include the three layout headers for the lookup.

The test should build a SessionWindow laid out the way the report windows are: a grid with From/FDate and To/TDate, a row with "&Expiry:" and ExpDt, a form row "Post  Date" with PDate, and a lone GrnDate box. For each box, FieldName should give the seen caption. Typing "31/02/2026" and pressing Enter should raise exactly one prompt that reads the caption, then ": \"31/02/2026\" is no date. Type the date as DD/MM/YYYY."